Reading a large code page 932 file currently decodes it in one go, so memory use rises with file size. Files should be decoded piece by piece, with text identical to decoding the whole file, even when a two-byte character falls across the boundary between pieces.

Today the only path is DecodeCp932 on a complete byte array. That forces the caller to hold the whole raw file plus its decoded copy. To read incrementally I need a small decoder object. Code page 932 has two-byte characters, so a piece can end on a lead byte whose trail byte is in the next piece. Decoding that piece on its own would give a replacement character where the real character belongs. I keep such a trailing lead byte in carry_ and put it in front of the next piece. finish() returns the text of a lead byte still carried at end of file, which should match what whole-file decoding produces for a lone final lead byte.

I build the QStringDecoder with the Stateless flag and manage the split myself rather than relying on the converter's own state. That way each piece goes through the same conversion as DecodeCp932 and probably treats invalid bytes the same way. I move the codec name into the shared kCp932Codec constant so the two paths cannot drift apart. The tricky edge is telling a real lead byte from a trail byte that happens to lie in the lead range. I have to scan pair boundaries from the start of the piece, not just check the last byte.

The other readers, such as the old-data import that now hands an ItemReader to ReadOldNames, still need checking to confirm they decode through this. A test should decode sample files split at every offset and compare the result with DecodeCp932 of the whole. It should include a split between lead and trail bytes, a lone lead byte at the end, and invalid bytes.